The generated WAV clips come out at 22050 Hz, but the memory sounds they replace play at 16000 Hz. Make WAV clips at the memory sounds' own rate, so they can be played as they are. Ogg Vorbis clips must keep their current rate and their existing cache keys, so that already-cached Ogg clips are not remade. Stale cached WAVs at the old rate must not be reused.

Today ClipMaker uses a single kRate of 22050 for everything. Synthesise passes it to sox as the output rate for both Ogg and raw output, and then to WavWriter::Pcm16 for the WAV header. The memory sounds run at 16000 Hz, so a generated WAV does not match them. The plan, judging by the test, is that the clip is played as it is, and a rate mismatch then probably produces a debug note. I am adding a separate kWavRate of 16000 next to kRate. Synthesise picks it for the sox "-r" argument when clip.wav is set, and the WAV writer uses it too. Ogg clips keep 22050. Changing kRate itself would have moved the Ogg streams as well, which nobody asked for.

The cache key is the subtle part. Key hashes kRecipe, the name and the json. If that input stays the same, old 22050 Hz WAVs in the cache would come back as hits. Bumping kRecipe would fix that, but it would also invalidate every Ogg clip. So I append the WAV rate to the key text only for WAV clips, and Ogg keys stay byte-for-byte the same. The tests should check that decoded WAVs report 16000 and that their length at that rate still matches the spec. Loading a WAV as a MemorySound should also produce no debug lines, so clearing the debug lines has to happen before the wav branch.